The admin API can only drop every realtime connection at once. Tests that exercise a single realtime channel need to end the subscriptions on one specific topic, for example to check how a client reacts when its channel closes, without disturbing the others. Add an admin POST route that takes a realtime topic and closes only that topic's subscriptions, reporting how many it closed.

Today AdminService gets a single callback, m_dropRealtime, which the app wires to m_realtime->dropAll(). The "realtime/drop" route returns the count as {"dropped": n}. There is no way to target one topic. I could overload the drop route with an optional body, but that risks changing how existing callers of drop behave. A separate POST route, "realtime/close", is clearer. It reads a JSON body with a "topic" string and answers {"closed": n}, which mirrors the drop route's shape.

AdminService should not reach into the realtime hub directly. So, like drop, it takes a std::function<int(const QString&)> through the constructor. That means the header, the constructor and App::start all change, and App passes a lambda that calls m_realtime->closeTopic(topic). I need to confirm that closeTopic exists on the realtime side and returns a count. Input handling: if the body is not JSON, or topic is missing, the topic comes back empty. Any topic that does not start with "realtime:" gets a 400. Tests should cover a good topic returning its count, a bad or missing topic returning 400, and other topics staying open.